When the address model is built from per-line deltas, the region before the first detected range is always given that range's offset. It starts at line 0, even when some earlier lines that were not kept clearly match the reference's own addresses (delta 0). Later ranges also get a start window that is too wide, because it ignores non-kept lines that still show the previous range's offset. The model should treat a leading stretch as unshifted when the evidence says so, and should bound each range's earliest start as tightly as the lines allow.

Today `rangesOf` pushes nothing until the first run. The first run then becomes a range with `from` forced to 0, so everything before it takes that run's delta. A zero-delta range is added only when there are no runs at all. The kept runs exclude lines treated as noise, and so any delta-0 lines sitting before the first run are thrown away as evidence. For later ranges, `earliest` is simply the line after the end of the last kept run. Lines between that run and `start` that still carry the previous delta are ignored, although they prove the new range cannot begin before them.

I'll always seed the model with a `{0, 0, 0}` range, so the "no runs" result stays the same. For the first run I decide whether to overwrite that seed's delta or append a new range. I overwrite when `from` is 0, or when no line before `start` has delta 0, because the earlier lines are then just noise and the range should still cover the file's start. I append when some earlier line shows delta 0. I track this with a `first` flag rather than checking `ranges.empty()`, since the seed means the vector is never empty. For `earliest`, I scan back from `start` toward `afterKept` for the nearest line whose delta equals the current last range's delta, and start just after it. If none is found, I fall back to the old bound, and I keep `std::min(earliest, from)` as a guard.

Tests should cover these cases. With no runs, the result is a single zero range. A first run at line 0 gives one range. Only non-zero noise before the first run still gives one range starting at 0. A dropped delta-0 line before the first run gives two ranges. A non-kept line carrying the previous delta raises `earliest` for the next range. Callers that read the third field of the range probably need a look too.